After a ptrack incremental backup, writing the backup history sometimes fails with "Unable to find latest backup file". It can also pick up an older backup's history file. The server ends the backup without waiting for the history file to be archived, so the lookup can run before that file exists. The history step should wait, within the configured WAL wait timeout, for this backup's own history file, then use it.

Right now KvIncSubtypePtrack::writeHistory calls get_latest_backup_file on the archive catalog once and fails if nothing is there. If the new history file is still waiting for the archiver, it either fails outright or takes whatever older .backup file sorts as latest. Stopping the backup on the server does not wait for archiving, so this is a race. A retry loop only inside writeHistory would not help the SuperB engine, whose prepareBackupWalFilesInfo has the same call and the same weakness. So I want a shared helper in kv_postgresql_common. It reads the start WAL segment from the backup label and accepts only a latest file whose name begins with "<start>.". Every later backup starts in a later segment, so that prefix points to this backup alone.

The helper waits the same way wait_until_file_archiving_finished does. It uses wal_wait_timeout and wal_check_period, with the period floored at 1 and at least one attempt. It watches both the archive directory and archive_status so it wakes early, and it respects run_state pauses. It returns 1 when the label has no start file and 6 on timeout. A test should cover a history file that arrives late, and a stale older .backup file that must not be accepted.